The Misc. page shows only the latest range reading as a read-only number. While someone is placing the sensor, they cannot see how the distance has been changing or whether it stays inside the detection window. The page should give a one-click way to open a window that plots the readings over time, without crowding the existing range controls.

Today the range area of dialog 110 has "Get Range" with a read-only number edit beside it. Below those is the "Auto GetRange" check box, then the rate edit 1055, then the "msec Rate" label, which is 50 units wide starting at kSecondLeft + 116. That label already reaches to kSecondLeft + 166, and the group runs to about kSecondLeft + 200, so there is not enough room for a button on that row unless the label gives some up. I am narrowing the label to 38 units, which still fits the text at 8-pixel height. That frees space for a "Range" push button with id 1080 at kSecondLeft + 158, 34 wide with kButtonHeight, ending at kSecondLeft + 192, the same right edge as the number edit above it.

Putting the button on the rate row keeps it next to the controls that feed the readings. That is better than starting a new row, which would push the "Clone Devices" group down from y 78. The header comment gets a clause saying "Range" opens the plot. The control table elsewhere needs the new id. The control enum needs a name for it so the page can connect it to the new plot window; I'm calling it RangeWindowButton. A test should check that 1080 exists as an enabled push button labelled "Range", that it does not overlap the label or the rate edit, and that it stays inside the group.